The main window class has grown too large. It builds the tool bar below the view, with its buttons and the deck chooser. It also builds the four status bar panels (lights, time, saved, message). Every one of those widgets is a private member of the form, and that is not the form's own concern. The goal is for the tool bar and the status panels to each live in their own unit that the form owns. The window's behaviour and layout must stay exactly the same. The playback tests, and the other tests that probe these widgets, must keep checking the same things.

Today TMainForm holds the tool bar as a QWidget panel plus a row of QToolButton pointers: OpenButton, ProjectDataButton, ResetButton, PlayButton, SecondBackwardButton, SecondForwardButton, SingleShotButton and SeriesButton. It also holds the DeckChooser combo box. The form builds these in CreateToolBar. It also holds four QLabel pointers for the status bar, built in CreateStatusBar, plus a helper that shortens a path for the status text. Tests reach most of these through TMainFormProbe, which re-exports them with using-declarations, though not ResetButton, SecondForwardButton or ToolBarPanel. In this playback test that means PlayButton, SecondBackwardButton, MessagePanel, TimePanel and SavedPanel.

The need is structural. The form mixes widget construction with the wiring of commands, playback and project loading. I want a tool bar class and a status panels class that build and own their widgets. The form would then only hold a TToolBar pointer named Tools and a std::unique_ptr<TStatusPanels> named Status, and keep the connection work in ConnectToolBar and ConnectStatusBar. The path shortening probably moves with the status panels, since only the message text uses it. While I'm at it, the scattered dialog pointers (progress, intro, options, project data, help) go into one TWindows member. The tests don't touch that part. Another option is to keep the widgets on the form and only move the construction code into free functions. I'd rather not: the probe would still have to list every widget by name, and the header would still carry all of them. Exposing the two new owners is simpler. Tests then read Form->Tools->PlayButton or Form->Status->TimePanel, and the probe only needs using TMainForm::Tools and using TMainForm::Status.

The Action and Menu accessors were small private forwarders to Commands. Tests are their only callers I know of, so I'll drop them from the form and put equivalent members on the probe, where they still call Commands.Action and Commands.Menu. That probably needs Commands to be reachable from the subclass, so its access level needs a look. Whether any production code still calls Action or Menu on the form also needs a look before I delete them.

Edge cases are mostly about keeping behaviour identical. PlayButton must stay checkable and be checked only while the animation timer runs, including after the replay wraps back to step 0. The message panel must read "Animation loop is running." only while playing. The time and saved panels must keep formats like "Time: 0:02 min" and "Saved: 1". The tool bar layout must not move. The main window test pins the DeckChooser geometry at 47,0 with size 138×21, the SeriesButton at 301,0, the OpenButton tooltip "load file [Ctrl+L]" and the minimum size of 350×250. A Status held by unique_ptr has a lifetime separate from the Qt parent tree. So the labels must still be parented into the status bar, and the destruction order must not double-delete them. I'll check how TStatusPanels creates and parents its labels.

Beyond this file, the main window tests, the time control tests and the fixture helpers ChooserItems and StatusTexts need the same renaming to the Tools and Status paths. The form's implementation needs its signal connections moved onto the new members. EnableControls must still disable OpenButton and DeckChooser during a load.

For the tests, no assertion in this file changes its meaning. Each one only reaches the widget through its new owner. ExpectPaused keeps checking the timer, the button state and the message text. Among other things, the playback tests keep pinning these three. Commands before a load do nothing. A zero or negative vMax never plays. Pausing and stepping back land on whole seconds, for example step 8 at "Time: 0:02 min". Passing unchanged is the evidence the move kept behaviour.